The simulated device's default registers set every channel parameter to a round value: 9.0, 0.6, and weights of 1.0. Because the channels tab rounds what it shows, a bug where a write-back of untouched fields overwrites them with the rounded displayed value would go unnoticed. The defaults should include values with more digits than the tab displays, so that this kind of precision loss shows up.

In defaultRegisters, each channel n from the base address 449225 + 28 * n gets a float of 9.0 at b (0 for n == 0). The float at b + 14 is 0.3 for channel 0 and 0.6 otherwise. The three floats at b + 22 onward are all 1.0. Every one of these fits in the two decimals the channels tab shows, so rounding on display and then writing the shown value back changes nothing. The simulator can't reveal a write path that sends back the rounded text in place of the stored value. I want values that a two-decimal display changes. The one at b becomes 9.0125 for non-zero channels. The one at b + 14 stays 0.6 on supply channels and becomes 0.555 on the others, which shows as "0.56". The three weights become 1.0, 0.8333333 and 0.3333333.

Channel 0 keeps its zero and 0.3 defaults, since it seems to be a special case. The per-group floats at b + 16 stay 0.55 for non-supply channels. I'll add a comment so nobody "tidies" these back to round numbers. Tests or fixtures that expect 9.0, 0.6 or weights of 1.0 probably need a look. A test should write back an unrelated channel field and then check that 0.555 and the weights come back unchanged, not rounded.